The tunnel tests cannot reproduce what happens when the client's engine thread sits idle and is then suspended, as when a stop signal catches the helper process. In that case the clock jumps and the relay's reply arrives while nothing runs, so on resume a due timeout and pending data are seen in the same wakeup. Manually advancing the clock cannot produce this ordering. The tests also cannot read why the tunnel went down, so a relay answer that breaks the protocol cannot be told apart from an unreachable relay. Both are needed to pin down these end reasons.

The harness can only move the manual clock with `advance`, which shifts `m_time` and then does an empty `m_engine.call` so that due timers run. That always lets the engine react to time on its own turn. A scripted relay reply that the test sends beforehand is handled before the jump, and one sent afterwards arrives after the timer has already fired. What I want is the state after a stop signal: the engine thread was parked in its wait, and when it resumes, the deadline has passed and the socket is readable at the same moment. The harness also has no way to ask the client for `downCause()`, although `connectionCount` already shows the pattern of reading client state on the engine thread.

So I'll add `freezeWhile(by, meanwhile)`. It first learns the engine thread's `pthread_t` and kernel tid through `m_engine.call`. It then polls `/proc/self/task/<tid>/syscall` until the thread is in `epoll_wait` or `epoll_pwait`, and gives up after 30 seconds. After that it creates two pipes, installs a SIGUSR1 handler and `pthread_kill`s the thread. The handler writes one byte to say it is frozen and blocks reading the thaw pipe. It uses only `write` and `read`, which are fine inside a handler. The test thread waits for that byte, runs `meanwhile` (typically the relay sending its answer), advances the clock, releases the thread, and makes two empty engine calls so the wakeup and any work it queues are processed. Finally it restores the previous handler and closes the pipes. I considered other ways. SIGSTOP would halt the test thread too. Blocking inside an engine call leaves the thread outside its wait, which is exactly the state I must avoid. Hooks inside the engine would change production code just for one test.

There are edge cases. If the thread is never seen waiting, or a pipe cannot be made, it returns false, and the test should fail on that result rather than assert on behaviour. The signal interrupts the epoll wait, so the engine loop probably has to retry on EINTR, and that still needs a look. All of this is Linux-only: `/proc`, `gettid` and the syscall numbers.

`downCause()` goes through `m_engine.call` the same way `connectionCount` does. This pairs with the client now reporting `protocol` when a session broke the protocol before it ever connected. Tests should pin two things. First, a relay that answers the open with a key that yields no secret ends as `protocol`, not `unreachable`. Second, a reply that lands during the freeze, together with a clock jump past the timeout, is resolved consistently on resume.